A tank's capacity variable only holds whole gallons, so a fractional capacity gets rounded while the level stays the simulator's share. Programs that multiply level by capacity then see fuel on board up to half a gallon per tank off from the simulator's own figure. Fuel on board worked out that way should match the simulator, and a level a program writes back should land as the right gallons without overfilling the tank.

Today publishSystems writes each tank's level as the simulator's share and the capacity as rounded<std::uint32_t> of the real gallons. A 21.5 gallon tank therefore reads as 22 gallons at 100 %, and level times capacity disagrees with what the simulator holds. On the way back, both the bridge and the test Simulator read a written level as a share of the real capacity. I plan to serve the capacity rounded up and rescale the level to the share of that served figure. Rounding to nearest cannot be fixed this way, because a rounded-down capacity would need a level above 100 %. Ceil with a small slack keeps 28.0000001 at 28. Unknown or zero capacities pass through unchanged.

A second helper turns a written raw level into gallons of the served capacity, capped at the real capacity, so both write paths use it. OffsetModel then has to remember the last finite capacity for each tank. The FlightGear test row for a 40.4 gallon capacity should now expect 41. Tests should also pin a full fractional tank reading below 100 % while giving the exact gallons, and a full level written back not overfilling.